The ledger builders walk the entry table with hand-written cursor loops. Each one repeats its own seek, its own no-match check, its own end-of-table check and its own "still on this account and year" test, and the general ledger even folds the end-of-table check into its account predicate. The same boilerplate appears in the account detail, the journal, the piece summary and the fiscal-year checks. I want every one of these scans written as an ordinary loop over the rows with a stop condition. Output should not change. This makes it harder to forget a boundary check or to read the wrong cursor.

Today the ledger code has a helper, `OnAccount(rs, f, fiscalYear, account)`, that returns true while the cursor is not at Eof, the `numex` field equals the fiscal year, and the trimmed `numcp` equals the account. `FirstLineWithAmount` seeks `>=` on `{fiscalYear, account}`, returns false on `NoMatch`, then steps forward until it finds a line whose `AmountCents` is not zero. The per-account callbacks in `BuildLedger` and `BuildMonthlyLedger` then keep going from that same cursor position with `for (; OnAccount(...); rs.MoveNext())`. `BuildEveryAccount` walks the chart of accounts with `MoveFirst/Eof/MoveNext`. The other builders (account detail, journal, piece summary, fiscal-year checks) use the same pattern with small differences. Some test `NoMatch` before the loop, some inside the loop condition, and some break out of the body.

The cause is the shape of the cursor API. There is no way to say "the rows from this seek, while this holds" or "the rows from here, while this holds". So every caller copies the positioning, the stop test and the Eof guard, and each copy is a chance to leave out one of them. I will use the walk the recordset layer is gaining: `Rows()` for a full scan, `RowsFrom(op, key)` for a seek followed by a scan, and `RowsOnward()` to continue from the current row. Each of these can be narrowed with `.While(condition)`. The loop variable is the recordset itself, so reading fields from `line` or `row` reads the same cursor as before.

`OnAccount` becomes a factory that returns the walk's condition instead of checking a cursor. I considered keeping it as a plain predicate and writing a lambda at each call site. The other files do that. Here, though, three loops share exactly the same test, so one factory keeps them in sync. It no longer checks Eof, because the walk has to stop at the end of the table before it evaluates the condition. I need to confirm the walk really works that way. The lambda captures `f` by reference and `fiscalYear` and `account` by value. That is safe, because `f` (either `build.f` or the local fields) outlives each loop. Copying `account` also avoids any question about what the caller's reference points to. The trimmed comparison on `numcp` stays as it is here, even though the detail and journal builders compare untrimmed. I'm not changing matching behaviour in this pass.

The subtle part is the handoff between `FirstLineWithAmount` and the callback. When the function returns true, the walk has left `rs` on the first line with a non-zero amount. The callback's `RowsOnward()` must start at that exact row, without an initial move, or the first real line of every account would be dropped. The `NoMatch` early return also goes away. I need the `>=` seek inside `RowsFrom` to produce an empty walk when nothing matches, instead of reading from wherever the cursor happens to sit.

For `BuildEveryAccount`, `plan.Rows()` must begin at the first row under the index just set (`plancpt01`), as `MoveFirst` did. The `continue` statements inside the range-for still have to advance the cursor. Progress counting and the header and separator calls are unchanged. Only the field reads move to the loop variable.

Tests should pin down several cases. An account with no lines for the year gets no header. An account whose lines are all zero is skipped. An account whose first line is zero but a later one is not gets all its non-zero lines, including the first. The last account in the table ends cleanly at Eof. A seek past every key yields nothing. In the monthly ledger, subtotals still break on month changes. Running the general and monthly ledgers on the same data before and after should give identical grids.